After a simulated accrual-rate search, the run says nothing about how the result compares with the analytic accrual rate. The JSON results and the closing progress line should report the analytic rate when the design has one. When the simulated power sits more than three standard errors from the analytic figure, a warning should go to standard error, so that users can spot a disagreement between simulation and theory.

RunViews::finish currently writes the JSON from resultsJson with only the design, record and program version, writes the plot, then asks the display for the closing line. It keeps only the console stream, so it has nowhere to send a warning. I'll store the errors stream as errors_ next to console_. Then finish works out the analytic comparison once and feeds analytic.accrualRate to both resultsJson, which now takes an optional rate defaulting to none, and writeClosingLine. The warning text comes from analyticDistanceWarning applied to the comparison and outcomeFigures(record). It goes to errors_ with a "survseq: warning: " prefix and a flush. I write it after the closing line so it does not cut into progress output.

The comparison costs work, so I run it only when the JSON file or the display exists. The plot does not need it, and with neither output the analytic value stays default-constructed and nothing reads it. A design with no analytic rate should probably give an empty optional, and then the JSON key is null. Tests should check three things: the key holds the rate or null, the warning appears only past three standard errors, and nothing goes to stderr when progress is off.